The Selection report can only be laid out from a record list that has already been read in full, so a large selection has to sit in memory before printing starts. It should be able to lay out pages while the records stream in on a connection of its own. The output must be identical to laying out the whole list.

The test largeSelectionReadsItsOwnRows already reads a large selection into a list with a callback that receives batches of ReportRecord. It also checks that this reading can stop early when the callback returns false. The TfrmQselect report, though, only offers a layout over the finished list. I want a render entry point that takes the database, the SQL and the bound values, streams the records, and fills a ReportDocument. It should report failure through an error string the same way the reader does, and take the print time as an argument so the output is deterministic.

I prefer to build it on the same streaming reader rather than collect a list first and call layout, because collecting first would defeat the point. The risk is that pages break differently when records arrive in batches. So the test renders with a fixed printed time, compares the page count against layout(read, printed), and then compares the whole documents. That probably needs ReportDocument equality to exist or be added.